Local SQL can only read and write tables that already exist. A statement such as CREATE TABLE "made.dbf" (…) or DROP TABLE "made.db" does not make or remove the dBASE or Paradox files. That means a script cannot set up a scratch table in a directory and clean it up again. Such statements should work on local tables. CREATE TABLE should write the table file with the declared columns, and DROP TABLE should delete it. IF EXISTS and IF NOT EXISTS should be honoured. Clear errors are needed when a table already exists, when a type is unsupported, or when a character column has no size.

Right now Query::connect attaches every table reference the dialect rewrite finds. It does this through tablePath, which throws "the table … does not exist" unless the file is already there. A CREATE TABLE naming a new file therefore fails before SQLite sees it. DROP TABLE at best drops a virtual table and leaves the file on disk. The reference list has no record of how a table is used, so connect cannot tell a name being made from one being read.

I'll tag each TableRef with a use: query, create or drop. For create, tablePath resolves the path without requiring the file. It still insists on an extension that picks the kind of table, because the extension is the only thing that chooses the driver. The created names and their paths get remembered. A drop whose file is missing is skipped, so DROP TABLE IF EXISTS of nothing does nothing. Then the rewritten CREATE TABLE is turned into a CREATE VIRTUAL TABLE in temp, using our module with a create flag and the column list. The module parses each column (name, type, size, decimals, NOT NULL) into a FieldDef and writes the file. I prefer this to parsing DDL separately in Query, because the vtable connect path already has the file-type plumbing. If IF NOT EXISTS is given and the file exists, the statement becomes a no-op select. Dropping the vtable has to remove the table file together with its memo companion.

There are some edge cases. Quoted column names with doubled quotes need handling. CHAR, VARCHAR or CHARACTER without a size must be rejected before any file is written. An unknown type needs a clear message. Creating over an existing table must throw EngineError.

The test runs once per format: dBASE with .dbf/.dbt and Paradox with .db/.mb. It creates a table with integer, numeric, char, date and memo columns and inserts a row. It reads the row back through Table, checking the field name, the date and the memo text. Then it checks that a second CREATE throws, that DROP leaves neither file, and that DROP IF EXISTS returns 0. Last, it checks that CREATE with a sizeless VARCHAR fails with "needs a size" and leaves no bad.dbf behind.